The screen map misbehaves on bad coordinate arrays. If x or y contains NaN or an infinity, the range quietly skips those entries and the map comes out with some cells placed and others missing. If the coordinates span more than a double can hold, or the aspect-ratio stretch of x overflows, nothing catches it. The warnings are also worded differently from the PostScript map's. I want both paths to judge coordinates the same way: refuse an oversized grid up front, warn about non-finite, empty or overflowing coordinates in shared wording, and never draw a partial map.

Right now `screen_map` checks a pair of cases and then draws regardless. `unusable_grid` rejects empty x or y, and uses `cell_count` to reject a grid whose cell count overflows or exceeds the values. `degenerate_coordinates` only asks whether `x_range.max > x_range.min`, and the same for y. It prints "span no width/height, map empty" and then `draw_cells` runs anyway. The ranges come from `finite_range`, which leaves out non-finite entries. So an x array with one NaN looks perfectly healthy. Cells at finite coordinates get pixels and the cell at the NaN does not, which gives a half-drawn map with no explanation.

Overflow is a second hole. `x_range.max - x_range.min` is computed in double, so coordinates near opposite ends of the double range give infinity. `wx2` then multiplies the span by the window's aspect ratio `(width - 7) / (height - 7)`. That can overflow even when the span itself is finite. The old test never looks at either result. The PostScript side is now moving to a classification by `coordinate_fault` with shared warning helpers. It makes sense for the screen map to use the same classification rather than keep its own strings.

My plan is a small `placement_fault` per axis. It asks `coordinate_fault_of` about the coordinates and their span, passed widened to long double, though the subtraction itself still happens in double. If that reports nothing wrong, it additionally reports `too_wide` when the far edge is not finite. For x the far edge is `wx2`. For y it is just `y_range.max`, so it is probably always finite once the range is. The warnings go out through `coordinate_warning` with the axis letter. I am not reusing `degenerate_coordinates`, because a yes/no answer on the range can't tell "no spread" apart from "not finite" or "too wide". The drawing decision needs that distinction.

The drawing decision is this. A coordinate that is not finite skips `draw_cells` entirely, so the map is never partial. A zero span or a too-wide span still goes through `draw_cells` as before. With no spread the cells simply get no pixels. In every case the legend is still drawn with the ranges, as it was.

Up front I call `checked_cell_count(x.size(), y.size(), sizeof(double))` before anything else. That means an oversized grid is probably refused there, before the window or texts are touched. It also means `unusable_grid` can compare `values < nx * ny` directly, because the product is already known not to overflow. The empty-array and too-few-values messages move to `missing_array_warning` and `too_few_values_warning`, with "nothing drawn" as the stated consequence. `non_finite_warning` moves to `not_finite_values_warning` and uses `range.not_finite_count()`. I need to confirm that `checked_cell_count` really throws or otherwise stops, and that it tolerates zero sizes so the empty cases still reach `unusable_grid`. `<cmath>` is needed for `std::isfinite`.

Tests should pin down the following behaviours. A NaN or infinity in x or y gives the not-finite coordinate warning for that axis and no cell pixels, while the legend still appears. Identical coordinates give the no-span warning and no cell pixels. Coordinates at ±max double give the too-wide warning. A finite x span that only overflows through the aspect stretch also gives too-wide. A grid whose cell count overflows is refused before any drawing. The existing messages for empty arrays and too few values should keep their meaning in the new shared wording.